When a straight stair segment follows an arc and is turned away from the arc's tangent, the two edges do not meet cleanly. Each side of the straight should begin on its arc circle, and the arc should end exactly there, so the stair outline stays continuous.

The arc node probably keeps a circle centre per side in sideA[0] and sideB[0], and its end angle in the z of sideA[1] and sideB[1]. When the following straight does not leave along the tangent, the arc still seems to end at its old angle, while the straight's sides begin somewhere off the circles. That leaves a gap or overlap at the joint. I could force the straight back onto the tangent, but that overrides the direction the user is dragging. Instead, the straight's start points should be projected onto each circle, and each arc end angle should be moved to those points. This has to happen on both sides independently, because their radii differ by the stair width.

For the test, I set arc.width to 110 and arc.step to 30, switch jig.mode to 0, push a node at (200, 100, 0), push "300,200" so the straight is off tangent, and drag. The test then checks that the preview's newest node starts 155 from the sideA centre and 45 from the sideB centre. Those radii differ by exactly the width. It also checks that each arc end angle equals AngleTo from its centre to that start point, with tight tolerances.